Today a requested download start (from the tray menu, a movie command, resuming an item, or addresses handed in at launch) waits a fixed 200 ms before the pass begins. That delay serves no purpose for starting. Starts should happen at the event loop's next turn, still outside the command or click that asked for them. The exit keeps waiting until the menu has closed.

In the controller's constructor, startTimer_ and exitTimer_ are both made single-shot and both get kDeferMillis, 200 ms, as their interval. The exit needs that wait because it should run only once the tray menu that asked for it has closed. A start only needs to run outside the movie command or menu click that requested it, and a zero-interval single-shot timer, which fires at the next loop turn, is enough for that. So I will give only exitTimer_ an interval, rename the constant to kExitDeferMillis so its name matches its single use, and leave startTimer_ at its default of zero. Other users of kDeferMillis probably need a look.

The header comments for Pause/Resume, AddAndStart and the tray entries still promise "200 ms later" and need rewording. The same applies to the two comments in the tests. The tests already call StartPending() right after the command and then wait with qWaitFor, so they should still pass. They keep pinning down that the start is deferred and does not run inside the command itself.